The pending load mode ("", "LOAD", "MERGE", "SHADOW" or "CONNECT") sits in the global program state App. That does not fit it, because it belongs to what the main window works on. It should live with the window's document, like the merge target, and dispatching and clearing should behave exactly as they do today.

Today runLoadCommand reads App.AnimState.LoadMode. It loads the frame set when the mode is empty or "LOAD". For "MERGE", "SHADOW" and the connect mode it sets NotReady with the not-available text and clears the other set's folder. It then clears LoadMode in every case. Trimming also clears it before it schedules LoadPictures. The Document header already says the window's state is to move out of App piece by piece, and the second set of a merge, `other`, is already there. So the mode belongs on Document next to it, as a QString, and needs a QString include.

I am not keeping a forwarding accessor on App, because that would only leave two owners. The field comes off AnimStateRec. Every user has to switch to view.document().loadMode, and I still need to grep for other writers, probably in the menu handlers. The dispatch test should set the mode on the window's document, check that it is empty afterwards for each case (including a wrong-case word), and the trim test should check the same after trimming.